On a large song library the app stalls once a background load finishes. All of the work of turning the scan into songs, sorting them and working out the category lists happens in one go on the main thread, so typing in the search field or clicking does nothing until it is over. The library should be taken in small pieces that leave room for input between them. Whatever can be prepared on the reading threads beforehand, such as what each song is sorted by, should be done there. The result has to be the same library, order and categories as today.

Today `loadFinished` takes the finished scan and hands it straight to `adopt`. There, `songsOf` walks every file of every folder and reuses or makes each song. Then the library is rebuilt: `readAllSongs`, one sort in `allSongsInOrder`, tags and the current category. Before that, `Categories::numberOfSongs(folder, scan.rootEntries)` decides whether the sample song is needed. All of it runs in a single turn of the event loop, and its cost grows with the number of files, so a big library blocks input for that long.

I don't want to move the adoption itself onto a worker thread. `songsOf` deliberately writes the folder logs and swaps the last pass's songs on the main thread, and the songs it hands out are the ones the UI already holds. Instead I'll give `SongFolderReader` a sliced variant of `songsOf`. It keeps its place (folder, file, songs so far) in a progress object and handles up to a given number of files per call. `Songs` drives it from a zero-delay single-shot timer, two thousand files per turn. The blocking path used by `scanNow` and `adopt` runs as one unbounded slice, because nothing is waiting there and one sort beats merging sorted slices. Both variants should share a `startPass` and a per-file `songOf` so they cannot drift apart.

Slicing alone leaves the sort as one long step. The reading threads already compute each song's searched texts, so they can also compute its sort keys. Those keys depend on the iPod-style sort setting, so the request and the scan have to record the setting the keys were made with. The prepared keys are handed over paired with the song pointer. Whoever consumes them must probably drop them if the setting changed before adoption; that still needs a look on the `Songs` side.

The sample-song check currently counts songs from the root entries through `Categories`. Instead I can count while scanning each folder: song text files and PDFs count, tab files do not. That gives `isCounted` and a per-folder `songCount`. This has to match exactly what `Categories` counts, which I still need to confirm. The check must run only before the first slice, since it may replace the scan by rescanning.

Cancellation gets harder. A load can now be cancelled while it is adopting, with no watcher left, so `cancelLoad` has to tolerate a null watcher. A pass that is left unfinished must not change the last pass's songs, apart from the files read on its behalf. Nothing else may read the folder while a pass is open. When the song folder changed in the meantime, the slice just reports itself done.

Tests should check the following. Adopting a scan with tiny slice sizes (one file, and a size that ends exactly on a folder boundary) gives the same songs in the same order as one slice. After a pass is abandoned midway, the next full pass still reuses the old song objects for unchanged files. `songCount` leaves out tab files, and counts PDFs only when PDF support is on. The sort keys prepared on the threads equal those the main thread would compute, under both settings of the sort preference.